Two places render a monochrome SVG symbol as a pixmap tinted to a given colour, and each has its own copy of the code. The copies already differ: one rejects invalid files and non-positive sizes, the other does not, and they round the device size differently. Icons should tint the same way everywhere.

In AppIcons, pixmap() builds a square of qRound(pixelSize * devicePixelRatio) device pixels. It renders the resource with QSvgRenderer, fills with CompositionMode_SourceIn to keep coverage and take the colour, then sets the device pixel ratio. SymbolIcon::pixmap does the same, with three differences. It uses qCeil. It returns an empty pixmap when the renderer is invalid or pixelSize <= 0. It includes QFile and QtMath. So a bad path gives a null pixmap in one place and a blank one in the other.

Rather than patch AppIcons to match, I will move the body into one helper under platform/widgets, TintedSvg::pixmap(path, color, pixelSize, dpr). Both callers keep their resource registration and path building and drop their Qt painting includes. The helper has to settle one rounding rule and keep the validity and size guards. That means AppIcons may shift by a device pixel at fractional ratios, which I should check visually. A test should cover three things: an invalid path and a non-positive size return a null pixmap, the result carries the requested devicePixelRatio, and opaque pixels take exactly the requested colour while transparent ones stay transparent.